A file object can describe an entry on disk, but it cannot be copied, moved, deleted or renamed through it. Callers have to reach the file operation engine themselves for each of these. I want those four operations on the file object itself. Copy and move should create the destination folder when it is missing, and deleting should go to the trash when undo is allowed. That gives one consistent way to act on an item.

Today CFileObject only declares CreateSubfolder among its disk-changing operations. Its class comment says copying, moving, deleting and renaming go through the file operation engine and "live with it", so no method on the object does any of them. I'm adding CopyTo, MoveTo, Delete and Rename as thin wrappers. Each builds a CFileOperation from the caller's kFileOp* flags and a CFileOperationHost pointer, which may be null. Each runs the matching engine call on GetFullPath() and returns the result's error: 0, or the engine's error number. I forward-declare CFileOperationHost in the header instead of including platform/FileOperations.h. Only the implementation file needs that include.

CopyTo and MoveTo first call EnsureFolderPath on the destination and return -1 when it can't be made. That -1 is separate from the engine's own numbers. Rename takes a full new path and, as documented, never replaces an existing item. The object's cached record is not updated after any of these, and the comment says so. Tests should cover a missing destination folder being created, the -1 path, a null host, a rename onto an existing name failing, and the record staying unchanged after a move.